The simulated-link tests check the status bar by comparing the link and temperature strings that the status code builds. They never look at what actually lands on the screen. They should confirm that the link text, such as "Link:[QM-3]COM1-115K", and the "Temp.:" reading really appear on the status row once the link is up. The tests should also keep running without stopping at any interactive prompt, and they should leave global state as they found it.

Right now the QM3 test calls status_link_line() and status_temperature_line() and compares the strings they return. That only proves the formatting helpers give the right text. It does not prove the status bar on screen was drawn with that text. The camera status path now probably draws straight from link_state, camera_info and settings, so the tests should follow it and read the screen. I'll search row 22 of pc::text_screen() for the expected substring rather than expect an exact column match. That way the test stays tied to what the user sees and not to exact layout offsets. The row number is probably the zero-based index of the line the other status tests reach through screen_text(23, ...), but I still need to confirm that.

Once establish_link actually drives the screen, code paths that stop for a keypress or a box could block the test. So the fixture turns unattended mode on in SetUp. It saves the previous value in was_unattended_ and restores it in TearDown, so other suites that share the process are not affected. The CameraModels fixture needs the same save-and-restore treatment.

The test has to pin down two things. After establish_link, row 22 must contain the full link text with its trailing padding. After the clock advances and update_temperature runs, row 22 must contain "Temp.:". The temperature range checks stay the same. I also need to include the text_screen and unattended headers.